Two placement tests in the BrowseFolder test suite each spell out the same steps by hand: point the picker at a folder, hook the dialog as it opens to record its frame geometry and cancel it, then run the picker. The copies are easy to let drift apart, and more placement tests are likely to follow. I want that shared sequence written once, with each test reading as its setup followed by its assertions, while the checks and their behaviour stay exactly as they are.

Right now DialogSitsOverTheOwnerWindow and DialogOverAWindowAtTheScreensEdgeStaysOnTheScreen each do the same thing. They call SetDirectory(deep), declare a QRect, and register a WhenOpen callback that copies d.frameGeometry() and calls d.reject(). Then they call Execute(). Only the owner window setup before this block and the assertions after it differ between the two tests. This is duplication, not a bug, but it hides what each test is really about.

I'll add a small free function next to WhenOpen. It takes the picker and a folder string, does those steps, and returns the captured rect. I'm making it take the folder instead of hard-coding deep, because deep is probably a fixture member and a free helper can't see it. I'm keeping it a free function rather than a fixture method because that matches how WhenOpen is already written. The lambda captures placed by reference. That is fine only because Execute() runs the dialog synchronously and the callback fires before the function returns. The existing code already relies on this, and WhenOpen uses a single-shot connection, so the hook can't fire again on a later Execute().

The order must not change. Each test still calls SetOwnerWindow before the helper, and the first test still reads QApplication::activeWindow() afterwards, just as it does now. No production code changes. The tests should keep asserting exactly what they assert today: the centring arithmetic against the front window's frameGeometry, and that the screen contains the placed rect.